Store failures are classified from a single number: the store's own codes sit at 1000 and above, and anything below is read as an SQLite extended result code. Errors from the operating system, such as a missing folder, no permission or a full disk while writing a copy or an output file, have no honest place in that scheme. They would be misread as SQLite codes or fall through to a vague "something went wrong." Several distinct problems also share one cause. Refused-because-it-exists, envelope versus entry damage, a stopped backup and a missing password row should each give the user a message that says what actually happened.

Today `StoreError::causeOf(int number)` works from one integer. It first matches the store's own `Code` values. Anything negative or at 1000 and above that isn't matched becomes `Cause::Other`. The rest is taken as an SQLite extended code: `SQLITE_IOERR_NOMEM` becomes out-of-memory, and otherwise the low byte picks the primary code. The scheme only works because every engine number happens to be an SQLite code. Once the store writes files beside the diary itself (copies, outputs) and the system reports an errno, that errno has nowhere to go. Put into the same integer, it would be decoded as an SQLite code with the same value and produce a confident but wrong cause.

The fix is to stop overloading the number. The header now carries an `EngineCode` with an explicit kind (none, SQLite, system), a primary `code` and an `extended` code, and `StoreError` holds the store's `Code` separately, with `FromEngine` for when the store has nothing to add. `causeOf` takes both. I don't want a numeric range trick, such as offsetting errnos, because the whole point is that the kinds never mix. The extended-to-primary split belongs in `EngineCode::sqlite`, so the SQLite classifier can switch on `engine.code` and check `engine.extended` only for the NOMEM case.

The mapping order matters. If the engine gives a specific cause, it wins. Otherwise the store's code decides. That way a `BackupFailed` or `FileFailed` whose underlying errno is ENOSPC or EROFS reads as disk full or read-only instead of a generic I/O error, while a store refusal with no engine detail still gets its own cause. An SQLite or errno value the classifiers don't know yields `Other`, which then falls back to the store code. For `FromEngine` that stays `Other`, and the message layer picks a wording by activity. The errno table covers permission (EACCES, EPERM) as the new `NoPermission`, EROFS, ENOSPC/EDQUOT, EIO, ENOMEM, ENOTDIR, EEXIST, ENOENT, and EISDIR as not-a-diary.

I'm also splitting causes that were lumped together. `AlreadyExists` gets its own cause instead of `Refused`. `EnvelopeDamaged` becomes distinct from `EntryDamaged`, because a damaged envelope means no password can open the diary, which is a different message. `BackupStopped` previously had no case and became `Other`; it now maps to `Stopped`. The new `NoPasswordRow`, `FileFailed` and `OutputRefused` codes get their causes too. The store-code switch covers every enumerator, so the compiler can warn when one is added and forgotten.

Callers have to follow. Whatever switched on `number()` should switch on `code()`. The opening message should treat `NoPermission` like `Unreadable` and key the envelope text on `EnvelopeDamaged`. The handler message needs wording for each new cause and an activity-based fallback, which means `runHandler` has to be told the activity. Every site that constructs `StoreError` from an SQLite return or an errno still needs a look, so each one builds the right `EngineCode`. The error box should show the engine's code where an engine code exists.

Tests should pin the table down. An errno and an SQLite code with the same value must give different causes. `SQLITE_IOERR_NOMEM` must give out-of-memory even though its primary code is an I/O error. An engine cause must override a store code, and an unknown engine code must fall back to the store code. `FromEngine` with no useful engine code must give `Other`. The split causes (AlreadyExists, EnvelopeDamaged, Stopped, NoPassword) each need a case, and the failure-policy test should check that the number shown is the engine's.